The open-archive tests only run on POSIX hosts, and they should also pass on Windows. Three things break there. One test names an archive "edit:me.mpak", and on Windows a colon names a drive. The full-disk check depends on a per-process file-size limit that Windows does not have. Expected error messages are built from path.string(), which may not match the text the program writes. The Windows run needs to exercise the same behaviour where the platform allows it, and skip with a stated reason where it does not.

In this test file, the library-writing test opens an archive called "edit:me.mpak". It then edits the ".toc" and deletes the ".stoc" under that name, opens the archive again, and checks that the user's edit survives while the missing file is written back. On POSIX the colon is an ordinary character in a file name. On Windows "edit:" would be taken as a drive, so the archive would not land in the library folder. The related path test in another file already treats this by branching on kDriveCharacters: when the constant is empty, a colon is not a drive. I'll do the same here. When kDriveCharacters is empty the name stays "edit:me.mpak". Otherwise it becomes "edit me.mpak", a name that is still unusual but legal. Every library lookup then builds from that one name plus ".toc" or ".stoc", so the name is written in a single place instead of five literals that could drift apart.

The full-disk section is harder. It depends on FileSizeLimit with a 2000-byte cap to make writing the .stoc fail, and that cap has no Windows counterpart in the fixture. The failure checks earlier in the same test, for a compression value that does not fit and for a missing file, do not depend on this and should keep running everywhere. So I'll put a POSIX_ONLY("a file-size limit") guard right before the full-disk block rather than splitting the test in two. The same macro guards the FIFO block in the helper-program tests. I should check that it skips the rest of the test body while keeping the earlier expectations counted. If instead it skipped the whole test, the earlier checks would stop running on Windows.

The expected message "Cannot write '…" is currently built with library(...).string(). On Windows that gives native separators and narrow encoding. The production code probably formats paths through its own helper, and the other tests are moving to pathText from common/files.h for exactly this reason. I'll use pathText here too, so the expected text is built the same way as the message. That needs includes for common/files.h and common/paths.h. The second header is probably where kDriveCharacters lives, since safeJoin's tests use it. I'll confirm that when compiling.

I considered wrapping the whole colon test in POSIX_ONLY as well. That would drop the part about rewriting the library files, which does not depend on the colon at all. Only the name is platform-specific, so picking a different name is the better choice.

A few long lines get rewrapped while I'm here: the "flag.mpak" open and the expected log in the short-STOC test. The content of both stays the same.

Afterwards the tests should still pin down the same things. A second open keeps the user's edited .toc. It rewrites a deleted .stoc with kStocIntro followed by the group lines. A compression value of 100 fails without writing a .toc. A missing archive fails on getting its size. On POSIX, a failed .stoc write leaves only the .toc in the library folder and no temporary file. On Windows, every check above the POSIX_ONLY guard should run, and the test should skip with a visible reason instead of passing without saying so.